Reading a value or its type from the registry store should leave the disk untouched when there is no store yet. Today a read can probably create the store's folder or a lock file beside the store. Nothing should be created, because a plain lookup should leave no trace.

I suspect reads share the path that prepares the store for writing. That path probably creates the parent directory of the file named by KESTRUN_REGISTRY and takes a lock through a file placed beside the store. For a write that is fine, but GetKeyValue and GetKeyType only need to learn that there is nothing to read. They should then give the caller's default and -1. I want a read to stop at "store absent" before any directory or lock file is created. I would rather do that than make it clean up afterwards, since cleanup can itself fail or race with a writer. I still need to check how reads take the lock when the store does exist, so that this keeps working.

There are two cases to cover. In one, the store sits in a subfolder that does not exist. In the other, the folder exists but the file does not. The test sets KESTRUN_REGISTRY to each path in turn. It checks that GetKeyValue returns "dflt" and GetKeyType returns -1. It also checks that the sandbox root is still empty afterwards. That empty-root check is the real guard, because it would catch a created folder, lock file or leftover temporary.